The fake serial device used by the port-watch tests no longer matches what the watch thread expects. The worker now waits with an optional deadline, so it can report edges that fall due later, and each observation carries the tick of the look that produced it as well as the tick of the first change. The fake ignores both. It also gives tests no way to catch the worker at the moment it has seen a change but not yet reported it. Without that, tests cannot check how changes are stamped or what the thread publishes in between. The fake should support all of this.

Today the fake's WaitForChange blocks on changed_ until CommEventsBetween(since, state_, evMask) is non-empty. It then stamps now.tick with a pending stamp_ or GetTickCount and returns Changed. It has no notion of a deadline and never sets lookTick. ReadLineState sets only tick. IdleLocked, which the tests use to know the worker is parked, uses the same CommEventsBetween test. The device interface is changing: WaitForChange gains a std::optional<std::uint32_t> until, and LineState gains lookTick. The thread passes edges.Deadline() and builds records from edges.Next(now), so the fake has to follow both.

For the deadline, I check before parking whether TickDiff(now.lookTick, *until) >= 0. If it is, I return TimedOut with tick set to lookTick. TickDiff should keep the comparison right across tick wraparound. The deadline is a GetTickCount value, not a chrono time point, and the tests may steer that tick. So I don't turn it into a wait_until. Instead, while a deadline is pending, I wake every millisecond and look again. Without a deadline the wait stays a plain changed_.wait. Every pass records lookTick before deciding, and ReadLineState sets tick and lookTick to the same reading. Change detection moves to LineMoved in both WaitForChange and IdleLocked, so "idle" and "something moved" can't disagree.

For the hold, the worker still stamps the change as before. If hold_ is set, it marks holding_, notifies idle_ so WaitUntilHolding can return, and waits until hold_ is cleared or stop_ is set. Only then does it return Changed. Clearing the hold calls Changed() so the parked worker wakes up. If the port is stopped while held, the worker leaves the hold and still returns Changed, and the next pass reports Stopped. Because holding_ is reset under the lock, WaitUntilHolding sees it only while the worker is actually held.

Tests should pin down several things. A deadline in the past yields TimedOut with tick equal to lookTick. A change before the deadline still yields Changed, with the stamp_ override respected. A held worker has not yet posted its records, and the thread's last seen look is still the previous one. Releasing the hold delivers the report. Terminate while holding joins cleanly.